When the read-ahead is asked for a reading under a key that was never added, it returns nothing but keeps every queued reading. The caller asks for readings in the order it added them, so such a miss means that order has been left and the queued readings will never be wanted. Those readings should be dropped instead of holding the window, so that new ones can be added.

Today `ReadAheadWindow::finish` scans from `m_head` toward the tail for the key. If it reaches the tail, it returns -1 before dropping anything, so every job stays queued. It only drops the jobs in front of a key it actually finds. A caller that has moved off its order, for example one that asks for a folder it never read ahead, leaves the window stuck with stale jobs. The window can then stay full, and `add` fails. I want to run the drop loop before the miss check. When the key is missing, position equals the tail, so the loop empties the window, and only then does `finish` return -1. I would rather reorder those two steps than add a separate clearing path, because the drop loop already does the right thing for any position. The comments on `finish` and `take` need updating to say the window is emptied on a miss. Since `add` can fail, `Gatherer::readAhead` should stop queueing when it does.

The existing test's early `take("x")` no longer fits, because it would now discard "a", "b" and "c" before they are taken. I'll move it to the end: add "d", take "x", and expect "d" to be gone. In the window-events test, `take("before")` now misses after window events and empties the window, so "after" must be added after that call for it to still be handed over.